A Monte Carlo run of the distributions draws its noise from the Gaussian random generator, but nothing reports which seed that sequence started from. When nothing seeded it, it is seeded from the clock. A run's result should record the seed actually used, so the run can be reported and reproduced later.

Today CombinedGenerator remembers only whether it has been seeded. Seed(s) sets the state and flags it seeded, and the value itself is lost. If nothing seeds it before the first draw, it presumably seeds itself from TimeSeed(), so that seed is lost as well. The Monte Carlo code now builds a result that wants a seed field, set right after its not-started checks and before any sets are drawn. I store the value passed to Seed in a new member and add SeedInUse(). It seeds from the clock when the generator is still unseeded, then returns the stored value. That way, asking for the seed before any draw gives the same seed the draws will use. I do not return 0 for "unseeded". I also do not add a separate seeding path, since that could diverge from the one the draws take.

GaussianRandomSeed() wraps this under randomMutex, the same lock the other generator access goes through. SeedInUse() calls Seed() and changes state, so it must not run unlocked. Reseeding via SeedRandomGenerators should probably also flow through Seed so the stored value follows; that path still needs a look. A test should check that after SeedRandomGenerators(s), GaussianRandomSeed() returns s. It should also check that on an unseeded generator, the seed reported and the draws that follow match a generator explicitly seeded with that value.